Choosing a large number of images at once in the Add dialog (a thousand or more) freezes the main window until every file has been added and checked. Nothing can be clicked, and the table stays blank the whole time. Check results also keep the window busy, because every one of them updates the whole table. Adding a long selection should keep the window responsive and show rows as soon as possible. Every chosen file must still arrive exactly once, in the order chosen. Files that no longer exist are left out, and adding the same selection again lists nothing twice.

Today `onAdd` takes the dialog's list and calls `AddItem` on every file in one loop. It calls `RebuildRows` only at the end, so control never returns to the event loop and no row is painted until the last file is in. `OnImageChecked` then calls `m_model->Refresh()` for every checked image. `Refresh` rebuilds the marks for the whole list and compares them row by row, so a long list costs roughly the square of its length while checks stream in. `ClearSortIndicator` is called once per added image and always calls `setSortIndicator(-1, …)` on the header, even when no indicator is shown.

I'll make `onAdd` hand the list to a new `AddInSlices`. It adds up to 500 files, rebuilds the rows, and queues the next slice with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, moving the list into the lambda. The first 500 rows appear at once and the event loop runs between slices. I'm not calling `processEvents` inside the loop, because that invites reentrancy: the user could press Add or Remove in the middle of the loop. A worker thread would touch the list from two threads. Because `this` is the context object, a pending slice should be dropped if the window goes away.

Check results get coalesced in `RefreshAfterChecks`. While the checker is busy, one queued refresh is posted per burst, guarded by `m_bRefreshPosted`. Once the checker is idle, the refresh happens immediately, so the last result shows at once. `ClearSortIndicator` will only touch the header when an indicator is actually shown. The header file needs the two new declarations and the flag. A test should pick 1200 files, with one deleted beforehand. It should check that 500 rows show at once, that 1199 rows eventually arrive in the chosen order, and that re-adding the same files adds no rows. Lookup by name probably needs to stay fast across reorderings, so that re-adding many files stays cheap.